When a database's pg_attribute has lost the rows that describe pg_namespace, the recovery run reads pg_namespace with no column list. Every user schema then goes missing: no CREATE SCHEMA is written, and schema-name lookups by oid come back empty, which cascades into every object that belongs to those schemas. The pg_namespace layout is the same on every 8.2 and 8.3 server, so the schemas should still be recovered when those attribute rows are gone. When the rows are present, recovery should keep working exactly as it does now.

Right now the catalog read in the driver builds the namespace reader's columns directly from pg_attribute. It calls CollectColumns with the pg_namespace relid, stores the result in columnLimit, fills the reader's columns, and then calls ReadTable. If pg_attribute has no rows for relid 2615, the column list comes back empty and nothing useful can be decoded from the 2615 file. The schemas are not corrupt. What is missing is only the description of them, and that description is fixed for the versions we handle.

I want a method on pg_namespace_Table that owns this step and takes the attribute table. It collects the columns as before. If nspname is not among them, it installs the built-in 8.2/8.3 layout instead: nspname as a 64-byte name, nspowner as a 4-byte by-value oid, and a varlena nspacl. The driver then calls that method and reads through reader(), and the relid constant no longer belongs in the driver. I key the fallback on nspname, not on an empty result, because nspname is the column that lets a schema get named. A partial set of rows without it is as useless as none. Keeping the logic in the table class is better than patching the driver, because a test can then exercise it without a full run. It must still set columnLimit the same way the driver did. I still need to confirm how CollectColumns reports the limit when I switch to the built-in list.

The test should write a real pg_namespace heap file with the heap builder in the 8.3 layout. It holds one row, ("ledger", owner 10, null acl), with oid 16700. I run the test twice through a bool parameter. In one run I feed pg_attribute rows for nspname and nspowner only. In the other I feed nothing. The column count separates the two paths: 2 when the columns come from pg_attribute and 3 from the built-in layout. Both runs must read the file with ReadTable returning 0 and resolve oid 16700 to "ledger". Both must also produce exactly "-- Schema: ledger\n\nCREATE SCHEMA \"ledger\";\n\n" in the captured script. The described-by-attribute case also checks that two described columns are enough to read a row that physically carries a third, null one.

Processing a row probably bumps the run-wide schemasRecovered counter, so the test saves it and restores it afterwards to keep other tests independent. The test needs the heap builder header. It lives in its own namespace block alongside the existing fixture tests.